When devhost runs as a service, the journal fills up because every poll cycle and every echoed record is printed. The console should show only notices and worse by default when it is not on a terminal. People at a terminal, and programs reading JSON, should still see everything. A user should be able to choose the level with --log-level.

Today Run builds Console with only stdout and the json flag, and Console writes every event it takes. That includes the per-poll cycle and record-sent lines. On a terminal that is fine. Under a service manager the output becomes a journal, and the routine detail buries the alarms, link losses and errors that someone actually needs to read. The event side now gives every event a level through EventLevel and lets Console drop anything above its own level_. So in this file I only need to pick the level and pass it in.

I'll add a ConsoleLevel helper. An explicit line.logLevel always wins. Otherwise, --json or a stdout for which isatty is true gives kDetail, and anything else gives kNotice. JSON Lines keeps kDetail even when piped, because a program reading it probably expects the full stream. I'm using isatty(STDOUT_FILENO), so I need <unistd.h>.

Tests should pin down these cases:
- a non-tty, non-JSON run drops CycleEvent but keeps warnings;
- --json keeps everything;
- --log-level overrides both.